Address headers of received messages are sometimes read wrongly. When a From header lists two addresses, the second is merged into the first. When an address cannot be read, such as a bare word, an empty address or a broken one, the parsed message reports an address the sender never wrote, for example one ending in this machine's host name, or "invalid@invalid". The From, Reply-To, To and Cc fields should each yield their mailboxes as they were really sent, with groups flattened and empty "<>" entries left out. Whoever checks these addresses must see what was sent, not a made-up substitute.

Today ParseMessage reads From, To and Cc through MailboxesOf, which takes vmime's already parsed field value and hands it to AppendMailboxes. That helper handles three shapes: a single mailbox, kept only if it is not empty; a mailboxList; and an addressList, flattened with toMailboxList. Reply-To is the exception. Because vmime keeps only its first mailbox, the code re-parses the unfolded text from RawHeaderValue as an addressList.

There are two separate causes. First, vmime types From as a single mailbox. A header that names two senders gets both squeezed into one mailbox, and the front of MailboxesOf is then wrong. Second, when vmime cannot read an address it makes one up: a bare word gets this host's name as its domain, and an empty or broken address becomes "invalid@invalid". The caller then gets an address that was never in the message. Downstream code probably compares or validates these addresses, so an invented one is worse than the sender's own odd text.

I want one path for all four headers. I take the raw unfolded value with RawHeaderValue, which already exists for Reply-To, and parse it as a vmime addressList. I walk its addresses myself, not through toMailboxList, so that a mailboxGroup's members and plain mailboxes go through the same per-mailbox step. Reusing vmime's typed From field would keep the single-mailbox problem, so From becomes a list too and only its first entry is kept. The old comment on RawHeaderValue has to say From as well as Reply-To. AppendMailboxes and MailboxesOf then have no callers and go.

For the invented address, I use the text vmime parsed for each mailbox. getParsedOffset and getParsedLength slice the original string, with the offset clamped to the text size. From that slice I take the written address: whatever lies inside the last '<' when the trimmed text ends in '>', otherwise the whole trimmed text. If that written address does not contain "@" followed by the domain vmime reports, vmime has made up the domain. I then keep the written text, passed through Utf8OrWindows1252, as the address. The display name still comes from FromVmime, so encoded names stay decoded. When the domain does match, vmime's own address is kept. I check the domain and not the full address because vmime may normalise the local part.

For edge cases: a mailbox whose name and address both end up empty, such as "<>", names nobody and is dropped. Before, only a lone empty mailbox was skipped, and empty members of lists were not. Text with no angle brackets is used whole. Surrounding blanks, tabs, CR and LF are trimmed both outside and inside the brackets. Blank text gives an empty view rather than a bad substring. The domain match uses a plain case-sensitive find, so a written domain whose case differs from what vmime reports would probably count as a mismatch and keep the written text. That is harmless, because it is still what was sent. I also want to look at how a vmime mailbox with an empty domain behaves under this check.

Tests should cover these cases:
- a From with two addresses yields the first address alone, correctly;
- a To containing a bare word yields that word, not word@host;
- an empty or garbled address yields its own text, not "invalid@invalid";
- "<>" contributes nothing;
- a group in Cc is flattened into its members;
- an RFC 2047 encoded display name is still decoded;
- an ordinary "Name <a@b>" round-trips unchanged in To, Cc, Reply-To and From.